Two quit-signal tests in the app delegate suite, quitSignalStopsEveryWorker and secondSignalCutsTheGraceShort, each build the same setup by hand: a simulated Codex worker that ignores SIGTERM, started on the shared RuntimeController and awaited until it heartbeats. The copies have already drifted. The second test never checks that the worker is running, and it lacks the comments that explain the heartbeat wait. I want one shared setup that both tests use, so they start from the same checked state and differ only in grace period. New quit-path tests should be able to reuse it.

Both tests do the same preparation. They set run.interval_ms to 50 and run.ignore_term on the SimTool, and create a "project" folder under the TempHome. They set the stop grace on RuntimeController::shared() and count the existing "[Codex] heartbeat 1" lines for "ws", because the one process-wide controller keeps lines from earlier rows. Then they start a codex launch against a dead local API and wait with QTRY_VERIFY until a new heartbeat appears. The grace differs: 0.5 seconds in the first test, 120 in the second. The first test also asserts isRunning straight after start. The second skips that check and has no comments. Both then load RuntimeChildLedger and compare its size to 1.

That drift is the real problem. A quietly weaker precondition in one test means that test could pass for the wrong reason, for instance if start failed and the heartbeat check happened to pass on stale state. I want one function that does the whole sequence, with the grace as the only parameter that differs between callers, so both tests get the isRunning check, the heartbeat baseline and the single-record ledger check.

I'll make it a free function in an anonymous namespace that takes the TempHome, the SimTool and the grace in seconds. It won't be a private slot or a fixture method. Qt Test would treat a slot as a test case, and a plain helper keeps the test class's slot list unchanged. The catch is that QVERIFY, QCOMPARE and QTRY_VERIFY only return from the function they are written in. A failure inside the helper records the failure and returns from the helper, but the calling test would carry on against a worker that may not exist. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. That is the usual pattern for helpers with void return. Returning a bool is the other option, but the failure flag works with every macro and needs nothing extra.

The ledger check moves into the helper as a size comparison. The callers still need the records themselves for their later assertions, so each keeps its own RuntimeChildLedger::load() into a local list but drops its duplicate QCOMPARE. In the first test, the controller reference is still needed afterwards, so it stays as a local taken after the helper returns. In the second test, the two-minute QDeadlineTimer is still created before the worker starts, so its reference point doesn't move later than it is today.

There are a few edge cases to keep. The heartbeat baseline must still be read before start, inside the helper, because the shared controller carries lines across tests; otherwise the wait could succeed at once. The second test now also asserts isRunning, which is stricter but should hold since both tests use the same launch. The grace parameter is a double, so the integer 120 converts cleanly.

No production code changes. The check is that both tests still pass, and that a failure during setup stops the test early instead of letting it install quit signals or send signals against a missing worker. Breaking the helper on purpose, for example with a bad folder, would confirm that the early return actually fires.